Two separate places in the code percent-encode text with identical rules: every byte except letters, digits and "-._~" is escaped with uppercase hex. The form-handling code and the HTML report code each keep their own copy. They should share a single implementation so the rules cannot drift apart.

This file defines PercentEncode next to the form helpers such as FindField and ContainsNoCase, and declares it in its header. The HTML report code has EncodeFileLink, which is the same loop byte for byte. Both keep letters, digits and '-', '.', '_', '~', and turn every other byte into '%' followed by two uppercase hex digits taken from a "0123456789ABCDEF" table. I will move this into one base-level helper in percent_encode.h, keeping the name PercentEncode. Then the form header includes that header, so existing callers of PercentEncode keep compiling unchanged. The local definition here and its declaration go away. I prefer a base header over having the report code include the form header, because the report code should not depend on form parsing.

On the report side, I replace EncodeFileLink with PercentEncode in CreeMainFile and CreeLREntry and drop its declaration. I still need to search the rest of the project for any other caller of EncodeFileLink. The output must not change. Tests should cover bytes at or above 0x80 (the cast to unsigned char matters there), spaces, '%', '/', empty input, and all four unreserved punctuation characters passing through as-is.